The benchmarks copy the whole big sample molecule into a fresh object before writing worlds, so setup does more than the benchmark is meant to measure. They should work on the shared sample directly. The test chain builder's wrapped atom-placement call should also be made easier to read.

In the test helper, `Build` walks `c.backbone` and calls `Place` with a brace list that computes the x coordinate inline as `static_cast<float>(b) + c.shift`. That pushes the trailing `1, 1` onto a second line, which is hard to scan. I'll hoist that expression into a local `const float x` and pass it in, so the call fits on one line. The element choice from `kElement[b % 3]`, the y of `b % 2`, the zero z, the trailing ones and the bonding to `backbone[b - 1]` all stay as they are, and the float arithmetic is identical. This is purely a readability change, so no existing expectation on atom coordinates should move.

The real work is in the benchmark file. I'll have `Big()` return a mutable reference and let `WriteWorld` and `WriteFloor` point at it instead of copy-assigning it. Because both then set `displayMode` and `vrmlPath` on the same shared object, I need to make sure each benchmark sets every field it relies on. Tests should confirm the builder still produces the same chains.